The picture-timing benchmark does all of its work in one long main(). That one function makes the temporary JPEG, opens the sample, times the whole flow from a chosen picture file to a placed item, and then times each step alone. It is hard to read, and the two measurements are tangled together. Other tools in the project have recently been split into named steps. I want this one split the same way, so a reader can see the setup and each measurement apart. It must behave as before: the same output, the same exit codes, and the same failure when no item is placed.

Today main() does everything in order. It forces the offscreen platform and reads the run count from the first argument, falling back to kDefaultRuns. It writes a 1600 by 1200 photo-like JPEG into a QTemporaryDir. It builds an AppHarness, clicks "Sample", waits up to 60000 ms for a document, and sets the dialog's picture answer to that file. Then it runs the flow runs + 1 times. The first run warms the decoders up, and each run checks that exactly one item was added and undoes it afterwards. It prints the median, the slowest time and kLimitMs. After that it reads the file's bytes and times decodePicture, extractInk and signatureFromPictureFile alone through medianMs. The only thing wrong is the shape: one function of two halves that share local variables.

I'll leave the setup in main() and move each measurement into its own function in the anonymous namespace, next to medianMs. printWholeFlow takes the harness and the run count. It fetches the session itself and returns bool, because the "no item was placed" check has to stop the program with exit code 1. Its early `return 1` becomes `return false`, and main turns that back into 1. printPartsAlone takes the harness, the path and the run count, and returns nothing. Its own code has no failure exits that I can see, so a void return matches what it does today. Each function gets a short comment saying what it times, in line with the step comments used elsewhere.

I also considered moving the setup (the temporary file, opening the sample, waiting) into a helper. But the QTemporaryDir has to outlive both measurements, and main already has to own the harness. Moving them out would mean returning a bundle of objects or passing out-parameters. Keeping setup in main makes lifetimes obvious: the folder and harness live until main returns.

A few edge cases stay as they are. Both setup failures still return 1 from main: the file failing to open for writing, and the sample not loading in time. The order is kept, so the parts-alone timings run only after the whole flow succeeds. That matters because they would be meaningless if placing failed. printPartsAlone fetches the session too. I need to check that it still uses it after the split. If nothing in its body does, the variable is just unused and does no harm, but it is worth a look. The closing `}  // namespace` moves down below the new functions, so main stays outside the namespace.

No tests cover this benchmark, so checking it is mostly manual. Run it with a small count, such as 3, and confirm three things. The whole-flow line still reports the median and slowest time against the limit, with "ok" or "OVER". The three parts-alone medians still print. The exit code is 0. Making the item count check fail should still print "no item was placed" to stderr and exit with 1, without printing the parts-alone timings.